The script thread keeps its engine-request state in loose public members: the request code, its label and a held label. Frame-event and service state are kept the same way. The request state should be grouped in one place on the thread, so that callers and tests reach it consistently, like the other grouped state.

Right now ThreadRequest writes thread.RequestLabel directly. It sets thread.Request to srEnterSystemThread when the mode argument is 1, and to srLeaveSystemThread when it is 0. Any other mode leaves the code untouched but still stores the label. A helper elsewhere, LeaveRequest, writes the same two fields, and a HeldRequestLabel sits beside them. State already reaches callers through accessors such as State() and Parts(). These three request fields are among the loose ones. ExtraFrameEventLabel and Services are loose too. I'll move the request fields into a group reached through Requests(), with Code, Label and HeldLabel.

In this function the change is only the access path. The mode checks and the label resolution stay as they are, so \thrd,2,@@x still leaves srNone with the label "@@x". Every reader and writer has to switch over together. That includes LeaveRequest, the key-binding and system-button actions, and the many tests that compare the code and label. The frame-event label and Services move into their own groups as part of the same reorganisation. The existing tests, such as ThrdLeavesRequestsForTheEngine, already pin down the expected code and label for each mode once they read through the new accessor.